The editor can only open plain genome files. It cannot open the genome inside a creature export or an egg, and it cannot produce an egg from the open genome. Users want both: read genomes out of exports and eggs, and make an egg from the open genome, with an optional father genome. Reloading an egg should not ask the same question again, and saving should never overwrite the egg or export the genome was read from.

Right now loadIntoDocument takes only a file name and calls LoadGenomeFile, so anything that is not a genome file fails. I will route the read through a source reader that can ask the user which genome in an egg to use. It returns either a failure, nothing (the user cancelled), or a genome together with its DocumentSource. The document keeps that source. On Reload I need the previous source, so that an egg reopens the same parent without asking and the export note is not shown twice. The previous source travels as an optional pointer argument rather than being read from the document. That is because Reload resets the old document before adopting the new one, so it has to be copied first.

Save must go to Save As whenever the source does not save in place. Save As resets the source, because from then on the document is that genome file. The new File menu item needs a command id, dispatch, and a makeEgg declaration. Dialogs need a chooseItem, and a file-exists question for eggs. Tests should check the menu order and that Reload does not ask again. The scripted dialogs should also report choices that were queued but never used.